Pages that are neither UTF-8 nor GBK, such as ISO-8859-1 pages, come out garbled, because a rule can only say "GBK or not". Rules should be able to carry such a page's charset so its text decodes correctly, both when collecting and when learning a rule from a page.

Today RunRuleChain turns fetched bytes into text with PageBytesToText(bytes, rule.page_is_gbk), and StudyPage does the same with page.gbk. Anything in a third charset is read as UTF-8 and garbles. I want ChainRule to hold a charset string, filled from a new RuleRow field, and one shared function that decodes the way a rule says. The chain and StudyPage both call it, so the two paths cannot drift apart. In StudyPage I fill a throwaway ChainRule from page.gbk and page.charset. That is simpler than adding a second entry point.

When a charset is set, the bytes go to UTF-8 once through ConvertEncoding and then through PageBytesToText with is_gbk false. If the conversion fails, probably because the system does not know the charset, I fall back to page_is_gbk instead of failing. An empty charset keeps the old behaviour.

Tests should pin down:
- a Latin-1 page decodes to the right UTF-8 text;
- an unknown charset falls back to page_is_gbk;
- an empty charset is unchanged from today.